Each field, getting the TV or frame buffer picture creates a new pixel buffer. A frontend that shows every field pays for that allocation every time. I want a way to draw these pictures into a buffer the caller keeps. It must give exactly the same output as a fresh picture, and it must still wait for the RDP's drawing to finish first.

Right now Machine::tv_picture and Machine::framebuffer_picture return a Picture by value. The picture code exposes tv_picture_of and framebuffer_picture_of, which build a new Picture each time. The wait for RDP drawing lives in the picture file as a helper that takes the Bus, so that file includes the whole machine header. I'm adding overloads on Machine that take a Picture& and reuse its vector. The by-value versions become thin wrappers around them. The drawing functions in the picture code then write into an existing Picture, and the read ranges come back as a small ReadRange struct instead of a pair. I'm moving the wait into Machine so the picture code depends only on the VI. This keeps the contract unchanged: the RDP finishes its drawing before the VI reads RDRAM.

Reusing a buffer has one risk: leftovers from the last picture. Every pixel has to be written on every draw. That includes black fills for inactive or out-of-range areas, and size changes between 640 x 237 and 640 x 474. A test should keep one Picture across register changes and compare it with a fresh picture each time.